The device-watching and HID backend classes name their data members with a trailing underscore (udev_, monitor_, wakeFd_, thread_, handle_, backend_, stop_ and so on). Other parts of the codebase probably use a different, prefixed style, so these classes read inconsistently and it is easy to mix up members with locals or parameters of the same name. I want the member naming in the udev watcher, the polling watcher and the hidapi device wrapper brought in line with one convention. Nothing should change in behaviour: same resource handling, same thread start and stop, same error paths.

UdevWatcher holds four members: the udev context, the netlink monitor, an eventfd used to wake the worker, and the worker thread. Start builds the context and monitor, filters for the "hidraw" subsystem, enables receiving, and creates the eventfd only if that all worked. If the eventfd is still negative it traces the error, calls Release, and returns false. Stop writes to the eventfd to wake the thread, joins it, and then releases. Run polls the monitor fd and the wake fd together. Every one of these uses the trailing-underscore names. That is the only problem. The logic itself is fine.

I'm going with an m_ prefix: m_udev, m_monitor, m_wakeFd, m_thread. A trailing underscore is easy to miss when reading. It also doesn't clearly set apart something like wakeFd_ from a local called wakeFd, and in HidapiDevice both m_wakeFd and m_watchFd appear right next to local variables. Another option is to qualify every access with this->. I rejected that because it is noisier and nothing enforces it. The m_ prefix gets clarity with the least churn.

Because this is a pure rename, I have to be careful with things that look like behaviour but are not. The `watching` condition changes only in how it is wrapped. The short-circuit order stays the same: null check, then add filter, then enable receiving. The pollfd array order stays the same, monitor first and wake fd second, so whatever Run checks later by index still points at the right fd. Release must still close the fd before unreffing the monitor and then the context, and it must reset each member to its sentinel so a repeated Stop is harmless. The header defaults, nullptr and -1, have to move over to the new names unchanged, or the `m_wakeFd < 0` check in Start would read garbage.

The rename can't stop at this source file. The UdevWatcher header declares the members, so it changes with it. PollingWatcher gets the same treatment in its header and source, including the "guarded by" comment, which now has to say m_mutex. HidapiDevice's members (handle, info, watch and wake fds, own error string) get renamed throughout its methods, lambdas and the Linux-only blocks. I still need to search the rest of the project for any remaining trailing-underscore member names. Test fixtures or friend classes that touch these members directly would break at compile time, which at least makes them easy to find.

Nothing observable changes, so the existing watcher and device tests should pass as they are. What they need to cover is the lifecycle. Start followed by Stop should join cleanly through the eventfd wake. Stop called twice should not double-close anything. The Start failure path should return false and leave every member at its sentinel. For PollingWatcher, Stop should interrupt the wait_for before the interval runs out. Builds on the Linux path, where the #ifdef __linux__ blocks are compiled, should confirm that no old name is left behind inside them.